The plain-text and Unicode-text readers each copy by hand the same failure handling around their Parse body: finish the input on success, and on an exception set the reading-error flag, finish the input and rethrow. The RTF reader has its own copy. The handling should live in one place, so that every reader finishes and flags a failed read the same way.

In TQzTextReader::Parse and TQzUNITextReader::Parse the body sits in a try. Inside it, FinishInput is called last. The catch sets FReadingError, calls FinishInput again and rethrows. The base reader class now has ReadGuarded, which takes the body as a callable and does exactly that sequence. So I wrap each body in a lambda that captures by reference and drop the local try/catch. On success FinishInput still runs once after the body. On failure the flag is set before FinishInput and the exception goes on to the caller. I keep the return of FRTFData outside the guard, as it is now, because it only runs after a successful read.

A lambda keeps the body inline and readable. The alternative, a scope guard object, would need to tell success from failure and could not easily set the flag before FinishInput. The RTF reader's extra FStack.clear() on failure stays in its own outer catch.

A test should show that a read failing partway through leaves FReadingError set, finishes the input and rethrows. A good read should leave the flag unset and give the same data block as before.